Loading a save file can give back something other than what was saved, or something the game then chokes on. Text fields lose leading and trailing blanks and a surrounding pair of double quotes, so a typed name like ` "Bob" ` comes back changed. A room or inventory number outside the ranges the game shows leads to a failure on every frame after the load, not at load time. A file cut off mid-line loads quietly with a shortened last value. Saves should load exactly as written, or be refused with a clear error.

Right now `Reader::field` runs every text field through `savefield`, which mimics the engine's field reader: it trims the field and drops one leading and one trailing double quote. That suits numbers, but a text field is written whole, so its blanks and quotes are content. I read text fields with `saverawfield` instead. It takes the n-th ";"-separated slice as it stands and gives an empty view when the line has fewer fields. Numbers keep going through `savefield`. The stored-semicolon byte, which now depends on the code page, is still handled inside `savetext`, so `field` needs no other change.

In `header`, the current room was read with `whole` and the inventory with `optwhole`, so any value was taken. Both values later index tables wherever the room and inventory are shown, so a bad value fails every frame rather than once. I check them at load with `bounded`: the room must be 1 to 1000, the inventory 1 to 5. The inventory field is optional, so I only check it when `savefield(l, 3)` is non-empty. An empty field keeps whatever default `Savegame` has, which I should confirm is sensible.

The writer ends every line with CR LF. If the bytes don't end in '\n' or '\r', the last line was cut short, and its last field would parse as a shorter number or text. In `parsesavegame` I reject that before `header` runs, reporting the line count (a new `lines()` accessor). Tests should pin down: text with leading or trailing blanks and quotes coming back unchanged, room 0 and 1001 refused, inventory 6 refused, an empty inventory field accepted, and a file missing its final line end refused.